Several test files have drifted from the project's formatting style. Some trailing comments are misaligned, some initializer tables have uneven column spacing, and some lines run long or are broken in odd places. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The map-rule element tests have two spots that don't match the formatter. In the path-kind cases, the trailing comment after the "ab::OBJ" entry sits two columns left of the comment on the "OBJ PRED" line above it. In the insert-values table, the braced cases are spread across columns whose widths don't match what the formatter computes for the widest entry in each column. I only need to realign these, so the trailing comment lines up and the table columns are tightened. Every case keeps the same text and the same expected value: "NULL", "", "0" and "40000" still map to kNoSymbol, "OBJ" still maps to 0, and the counts stay 3, 12 and 32767.

Other test files need the same treatment. That covers long lambdas and case rows wrapped one field per line, re-aligned comments on struct members and damaged-record tables, and short pair lists packed into grid form. I won't hand-tune any of it against the formatter; I'll take its output as it is. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass unchanged.